The thread sanitizer reports data races in the waiter and signal code that are not real races. The waiter's node pointer is handed from the parking thread to the waking thread through a kernel event the checker cannot see. Thread creation is also scattered, with no cap on how many threads of each kind run. I want clean race-checker runs and one place that starts and joins threads with a per-kind limit. Callers that are refused should do the work themselves.

Today Waiter::node is a plain pointer. waiter_park writes it, or takes one from the thread table, and then sleeps on the node's event. waiter_wake reads it from another thread once the state shows kParked. The ordering is real, because the state compare-exchange and the event do the hand-over, but a race checker only sees an unsynchronized read. I make node a std::atomic<WaitNode*>. The parker stores it with release and the waker loads it with acquire. waiter_done's read and the parker's own reads can stay relaxed, since they run on the owning thread. Every use site has to switch to load and store, and that includes the tests that compare w.node against nullptr. On the POSIX emulation side, the event wait itself is invisible to the sanitizer, so its builds probably need explicit release and acquire hints on the descriptor.

For threads, I add a ThreadKind enum plus a table of name and limit: the signal window with a limit of 1, and the folder reader with a limit of 2, one per lister and two listers per run. thread_start returns null when the kind's count is at its limit or CreateThread fails. I prefer returning null over blocking because every caller already has a fallback and can do the work itself. The signal window startup already raises its started signal when no thread comes back. thread_join waits for the thread, closes the handle and gives the slot back. Tests should pin down three things: a call past the limit returns null, a join frees the slot for a new start, and the waiter tests pass under the sanitizer.